The file system's override-folder setter has no real use left; the level bench is the only caller that still relies on it. Remove the setter, and have the bench put its synthetic area files in the user folder, which is read first, so that it keeps working without it.

Today the bench world calls files.SetOverrideFolders("Bench", "") after SetRootFolders("Assets"). It then creates folder/Bench/Levels and writes the synthetic area files under folder/Bench, so they shadow the shipped ones. Removing the setter breaks this. The user folder already comes first in the read order: the file system test expects "User" to be seen ahead of "Assets" and the archives. So moving the bench's writes to folder/User/... keeps the same shadowing effect and needs no extra layer. I prefer that to keeping the setter alive for one caller. PrepareFolder has to create User/Levels instead of Bench/Levels. WriteArea has to write under User, and the class comment should say the user folder is read first.

Elsewhere, the declaration and definition of SetOverrideFolders go away, and the file system tests drop their Mod1/Mod2 layers. The read-order test becomes User, Assets, zip2. The mount line loses Mod1. The location test should pin down that both override kinds fall back to the asset folder when nothing is set. Other callers of the setter probably need a project-wide search.